Releasing a shared component removes links inside its tree without following them. It has to behave the same way under Wine, where a unix symlink looks like its target: opening it opens the target. Today nothing tests this. That matters most when the target's path begins like the tree's own path, for example a Data2 folder next to Data. The test must confirm that neither the target nor the link is deleted there.

The existing LinksAreRemovedNeverFollowed test covers ordinary reparse-point links. The pass recognises each one as a link and removes it, then checks that the outside files survive and that only the tree's own directories are removed. A unix link seen through Wine is different: it carries the target's id in a listing, and opening it yields the target's facts and final path. If the pass decided whether something belongs to the tree by comparing path prefixes, a target such as C:\Shared\Data2\notes.txt could pass that check against a root like Data, assuming kRoot is C:\Shared\Data, and the pass would delete a file it doesn't own. The simulator now supports this case through MakeLink's opensTarget argument, so I can pin the behaviour down here.

I'll loop over a tuple of three cases: a file link at the root to a near-prefix path, a file link in a subdirectory pointing outside, and a directory link to C:\Shared\Data2. For each case I reset the machine, add the component, create both targets, release, and expect both the target and the link to still exist. The simulator says no platform call removes such a link, so the link surviving is the expected result. I stream the link's name into each expectation so a failure shows which case broke. This needs the <tuple> include.